The Python bounds presets (PyBounds.binary(), PyBounds.spin(), PyBounds.integer() and PyBounds.real()) each hard-code their own lower and upper bounds. This duplicates what the library already treats as the default bounds for each variable type, and the two can silently drift apart. Each preset should return exactly the resolved default bounds for its variable type. Equality between bounds objects should also follow the same rule for comparing bounds that the rest of the code uses, rather than a private copy of that rule.

Today `preset` takes a lower and upper `Bound` and wraps them in a resolved `BoundsRecord`. Each preset wrapper passes literal values: binary gets 0 to 1, spin gets -1 to 1, and integer and real both get 0 to unbounded. Those numbers are a second source of truth for per-type defaults. If the core ever changes what a variable type defaults to, the presets will keep producing the old ranges, and nothing will flag the difference. The same duplication shows up in `bounds_richcompare`. It relies on a local `same_side` helper, which treats two sides as equal when their kinds match and, for `BoundKind::Value`, when their values are equal as floats.

I'll change `preset` to take a `Vtype` and build the record from the core's per-type default bounds, using that result's `lower` and `upper`. Each wrapper then only names its type. I'm keeping a single helper instead of inlining the lookup in four places, because the record form (`BoundsForm::Resolved`) and object creation should stay in one spot. For comparison I'll drop `same_side` and compare sides with `Bound`'s own equality. I still need to check that `Bound` has an `operator==` and that it matches the old rule. It must not look at `value` for non-value kinds, and it must compare values as plain floats, so 0.0 equals -0.0 and a NaN is unequal to itself. If it doesn't behave that way, equality of Python objects changes quietly.

I also need to confirm that the per-type defaults really are 0..1, -1..1 and 0..unbounded for the four types. Otherwise the presets' observable output shifts, and that needs a deliberate decision. Tests should check that each preset equals the bounds a fresh variable of that type gets. They should also check that integer and real stay 0 to unbounded, that unbounded compares equal to unbounded but not to not-given, and that value sides compare by float value.